A movie file that opens but from which not a single picture decodes is currently played as if it were valid, and nothing useful is shown. Such a movie should be refused like a file that cannot be opened, so its owner can carry on.

Today MovieSession::Run opens the decoder and loops over passes, and PlayOnce reports only Played or Cancelled. A file whose demuxer opens but whose pictures all fail to decode still counts as a played pass. The owner gets `opened` and then nothing visible. There is no path that turns such a file into `refused`, even though `refused` is the signal the owner already handles for unplayable files. I add a third outcome, NoPicture, to PlayOnce. It returns that outcome when the schedule reports it never got a picture, and it checks this before waiting on the sound. Run answers by calling `refused` unless the play was cancelled, and then it returns rather than starting another pass.

I reuse `refused` instead of adding a new event. That keeps the owner's handling in one place. I update the header note and the comment on `refused`, because `refused` can now come after `opened`. `MovieSchedule::NoPicture` still needs writing or checking, and it must only report true once decoding has truly given up. Tests should pin several cases. A sound-only file, which opens at 0 x 0, must probably not be refused. A file with no decodable pictures must get `refused` and not `ended`. Cancelling during such a file must produce no `refused` at all.